Work that the session layer posts to the main queue is only dropped safely once the business object is gone if it goes through the business object's own private alive check. Helpers built on top of it, such as the session event notifier and the order host, post their own main-queue work and have no means to tell that the business has been destroyed. All of these should share one lifetime, so that no queued callback runs against a dead session. The application interface types should also be referred to from their own interfaces namespace.

Today BusinessBase owns a shared boolean, alive_. The destructor sets it to false, and whileAlive wraps each posted closure in a weak_ptr check. postMain and postMainAfter route through that wrapper. The trouble is that the flag is private to BusinessBase. EventNotifications builds a SessionEvents and BusinessOrderHost builds its own events object, and each gets only the application and a notification object. Anything those objects queue has no way to learn that the business has been torn down. Exposing the raw shared_ptr<bool> and copying whileAlive into each helper would work, but it would spread the same hand-written weak-pointer idiom across several classes.

So I am replacing alive_ and whileAlive with a guard member, guard_. It offers bind(work) for wrapping closures and disconnect() for ending the lifetime, and BusinessBase exposes it through lifetime(). The two helpers pass business.lifetime() into their events objects, and SessionEvents and its sibling then need constructors that accept it. Those constructors still need checking. In the destructor, disconnect() sits exactly where the flag was cleared: after conn_->shutdown() and before pingTimer_.reset(). The teardown order therefore stays the same. Anything posted before destruction but run afterwards is silently skipped, as it is now.

I am also switching to the interfaces:: namespace for ApplicationInterface and LoginMessageAlert, here and in the login tests. Every other place that includes the old session header probably needs the same update. Tests should check that a closure posted through postMain or postMainAfter, and one posted by the events object, does not run once the business is destroyed. They should also check that a refused login still delivers the alert with tag "0" and the server's message.